The account dialogs (phone registration, new account, password recovery, change password) each build the same bottom row by hand: an optional left button, a stretch, confirm and cancel. Each also makes confirm the default and wires cancel to reject. The copies can drift apart. All these dialogs should share one way of laying this out so they look and behave alike.

In TFrmPhoneRegAccount's constructor I currently make sbOK the default button. I create a cancel button and build a QHBoxLayout with the hidden test button on the left, a stretch, then sbOK and cancel. I put the group box and that row in a QVBoxLayout on the dialog, fix its size, and connect cancel to QDialog::reject. TFrmNewAccount, TfrmGetBackPwd and TFRMChangePWD repeat the same steps with different widgets. The only variation is the body (a group, a tab widget or a form layout) and whether a left-hand button exists. So I'm adding one protected helper on AccountDialog next to AddButton. It takes a body layout, a nullable left widget, the confirm button and the cancel button.

Here I wrap the group in a plain QVBoxLayout so it can be passed as the body. I pass test as the left widget, and since nothing else needs the cancel button, I pass the AddButton call for it inline. The QHBoxLayout include goes. QVBoxLayout stays because I still use it for the body. A check should confirm that Enter still triggers sbOK, that cancel still rejects, that the hidden test button keeps its left position, and that the dialog size stays fixed.